The diary works out "the year as the user sees it", meaning the stored days plus whatever the editor holds unsaved, in three separate places: the crash-recovery file, the calendar's bold marks and search. Each does it in its own way, so the three can disagree about which days hold text and what they say. Recovery also handles a reload of another program's version badly. That reload should not ask the crash question again, and it should never leave older text behind that could later be restored over the newer version. All three features should agree, and a reload should simply follow what remains unsaved.

Today the recovery class builds its image by hand. BuildImage walks FStore->Days() into a map keyed by the floored date, and when withEditor is set it overlays the editor's StoreText for the editor's date, provided the editor is modified, shows this store and is in this year. It skips a day only when both its trimmed and raw text are empty. Whether anything is unsaved is decided by comparing that image against FBaseline, an image built without the editor and captured on load and on save, together with FBaselinePath. The calendar marks have their own DayHasText, which looks at the editor document's emptiness for the current day and at IndexOfDate for the others. Search receives the editor's date and plain text separately, skips that date in the live year and matches the editor text on its own. So there are three definitions of "shown", plus a byte comparison standing in for "unsaved".

The root cause is that duplication. The byte comparison is fragile: the image drops trailing blank space through trimmedTail and skips emptied days, so two different states can produce the same bytes. The baseline also depends on every path that changes the store remembering to refresh it. A reload is the clearest case. The header promises that a reload of another program's version takes the file away, but in this class a load-like event goes through YearLoaded, which resets the baseline and may offer the recovery file again. Probably that is why a reload can raise the crash question at the wrong time.

I want one shared source: ShownDays(editor, store), which yields the year's days as shown, and YearUnsaved(editor, store), which says whether anything differs from the file. I'll put them in a small shared header. Recovery then builds its image straight from ShownDays and asks YearUnsaved instead of keeping a baseline. FBaseline and FBaselinePath give way to a single FPath, meaning the recovery file of the year last loaded, saved or written. WriteNow records FPath and removes the file when nothing is unsaved. Settle removes it only while the store still maps to FPath. I'd rather not patch the baseline at every mutation point; asking the editor and store directly cannot go stale.

For reloads I'll listen to a separate Reloaded signal from the store and handle it in YearReloaded. It stops the pending timer and writes at once. If that write fails, it removes the file so that no older text survives beside the newer version. YearLoaded keeps the question for the first load after an open or a year switch only, and I'll reword the header comment to say so.

Other code has to follow. The calendar marks collect ShownDays into a set for the live year and keep the search index for other years. SetLiveYear takes the shown days, so search no longer needs FEditorDate, FEditorText or the skipDate parameter of SearchYear. The Japanese message strings move out to shared window texts, and foundMessage goes with them; the wording behind those constants still needs a look to be sure nothing changed. The now unused cmath and map includes go too.

Edge cases to check: the editor showing a day in another year, the editor being destroyed before the final save (FEditor is a QPointer, so ShownDays must accept null), an emptied day, and a reload that fails to write. Tests should cover several things. A reload with unsaved edits rewrites the file with exactly those edits and asks nothing. A reload with nothing unsaved removes the file. Undoing an edit removes the file. Recovery, the calendar marks and search agree on the same days and texts.